The depth task locks the order book and reads the clock once for every change the feed sends. Under a busy feed this costs a lock round-trip per row and keeps the task waking constantly. Changes should instead be applied in batches, in order, promptly enough that the depth channel seldom fills. Building the "depth-update" ladder should also be testable against a plain book.

Today the depth task takes one change at a time. It locks `state.order_book` for each change and applies it, and every `apply_depth_row` calls `steady_clock::now()` itself. The ladder logic sits inside `build_depth_update`, behind the shared state's lock. That logic aggregates bids, drops asks at or below the best bid, cuts both sides to `depth`, and sets the spread and update count. I want to wake the task when `kDepthWakeRows` rows are waiting, set to a quarter of `kDepthChannelCapacity`, and also at every tick. On each wake, `apply_waiting_changes` locks the book once, drains everything with `try_recv_all` into a reused vector, and applies it through `apply_depth_changes` with a single clock read. I take the lock before taking any rows, so a task aborted while waiting for the lock has lost nothing. It returns false once the channel is closed and drained.

If any group emptied the book, the depth metrics still reset, and an emptied book now gets `last_update = now`. Waiting on the row threshold probably means passing a temporary to `StopSignal::next`, so it needs forwarding references. I'm lifting the ladder code into `book_depth_payload(const OrderBook&, depth)`. Tests should pin down the crossed-ask filtering, the depth cut, and the spread. They should also cover one timestamp across a batch and the emptied flag when a `reset_book` group sits mid-batch.